The flow-file reader's error messages on standard error have no line end, except those for a non-regular file and the size-limit and memory checks. Several messages in one run pile onto one line, like the tolerant reader's extension, tag and length warnings. They also run into whatever is printed next. Callers have to add a newline themselves, and the header comment documents this inconsistency. Every reader message should be one complete line ending in a line end, as the writer's messages already are. The logs will then be readable, and callers will no longer need to patch around the reader.

Today ReadFlowCore reports each failure with std::fprintf to stderr, and most of those format strings stop without a newline. Affected are the empty-filename message, the ".flo expected" warning, "could not open", "problem reading file", the wrong-tag warning, the illegal width and height messages, both "file is too short" cases and "file is too long". The not-a-regular-file message already ends in "\n", and the header comment says the size-limit and memory messages do too. In tolerant mode the reader can warn several times and keep going. Its extension, tag and too-long warnings then come out as one run-on line, and the next output continues on that same line.

The cause is simply inconsistent format strings. The header documents the split as if it were intended. I could keep the reader bare and let every caller add the line end, as ReadStoredFlow does with fputc('\n', stderr) after a failure. That does not hold up. Tolerant warnings are not failures, so no caller gets a chance to end them. Other callers, like the folder loader, probably print nothing after the message at all. The right fix is to end each message in the reader itself. That matches the writer and the messages in ReadFlowCore that already end in "\n".

So I'll add "\n" to each of those format strings. The wrong-tag line gets too long, so I'll wrap its argument onto a second line. The non-regular-file message stays as it is. I still need to check the size-limit and memory messages against the comment. The control flow stays the same: each branch still returns -1 where it did. The tolerant checks still fall through when tolerant is set, except that a missing extension always fails. The only change is that output now comes in whole lines.

Other code has to change with it. The header comment should say every message is one line ending in a line end. ReadStoredFlow must drop its extra fputc, or it would print a blank line after each unreadable file. Its comment about the reader's message being "ended by a line end" should also be reworded. Other callers that append their own newline after a reader failure probably exist and need a search.

The tests compare captured stderr exactly, so they must expect the trailing newline. That covers the damaged-files table (by appending "\n" to each expected message), the too-long case, the tolerant sequence where each of the three warnings now ends its own line, the too-short tolerant case, and the folder-loading test's "problem reading file" expectation. The tolerant sequence is the case that shows most clearly that messages no longer merge.